A print ticket can ask for a text watermark whose text cannot be set in the chosen font, or it can carry watermark and header/footer settings with out-of-range values. Today either case can abort the page or the job, when the only problem is the decoration. The page itself should still print. A watermark that cannot be built should simply be left off, with a single warning naming the font and the error. Overlay settings that cannot be brought into sane bounds should be dropped. Watermark construction should also honour a job that is being stopped.

Right now `MakeWatermark` builds a `CTextWatermark` straight from the context, and nothing catches what it throws. If the constructor cannot set the text in the requested font, a `CXDException` goes up through `ReadOverlaySettings`. It probably turns into a failure of the whole page, even though the page content is fine and only the overlay is broken. `ReadOverlayTicketSettings` also keeps the watermark record and the header/footer context as soon as the reads succeed. Whatever sizes or values the ticket holds are passed on unchanged.

For the font failure, I catch the exception at the `kOverlayText` case and return null. That is the same result `kOverlayNothing` already gives, so the rest of the pipeline already handles a page with no watermark. I considered letting the exception reach the filter's own guard instead. That guard cannot tell an overlay fault from a real page fault, though, and a watermark fault should not cost the page. The warning needs to go out only once per job. Page tickets usually repeat page after page, and a warning on every page would flood the log. It should include the font name from `chosenSettings.fontName` and the formatted HRESULT, so a user can see why the watermark vanished.

For bounds, a watermark record holds three settings sets: the general one, the first-page one and the other-pages one. All three must be clamped or checked before the record is accepted. If any of them cannot be bounded, the whole watermark is dropped rather than half-kept. The header/footer context is bounded the same way before it is moved into place. Doing this while the ticket is read means the remembered `OverlayTicketSettings`, which is reused for repeated tickets, only ever holds values that have already been bounded.

The context also takes the filter's stop flag. `PrepPageSettings` gets a `stopped` pointer, which the filter sets to its `finished` flag, and I copy it into the `OverlayContext` before building the watermark. Measuring text in a font can be slow, so it should notice a cancelled job. The header/footer path builds its context elsewhere, and whether it needs the same flag still needs a look. Related work elsewhere makes layout failures drop the overlay instead of the page, and cleans overlay text down to characters XML allows. That fits the same rule: a broken overlay is dropped, never the page.

Tests should pin down several behaviours. A text watermark in a font that cannot render its text should give a printed page with no watermark and exactly one warning, even across several pages. A ticket with out-of-range values in any one of the three watermark settings sets should give no watermark. Out-of-range header/footer values should give no header/footer. A bitmap watermark should be unaffected by all of this. A stopped job should pass its stop flag through to the watermark's context.